The classroom's courseware area is still a placeholder. It only records the codes of the board commands it receives, so the teacher's strokes never draw a shape, and a clear-board command removes nothing visible. The area should show a real plain whiteboard. It should draw the teacher's shapes, clear them when the board is cleared, honour the drawing permission, and still save the open note text when the user clicks outside the board.

Right now KoClassRoomView::coursewareArea() lazily builds a CoursewareAreaPlaceholder. The event filter asks that placeholder for a CanvasPlaceholder through blankBoardView(). If a left press falls outside the canvas rect, the filter calls saveNoteTextViewInfo(). KQLivingClassRoom passes course-area messages and the clear-board action to the same object. I want to create the real KoCoursewareScrollView instead and give it a fresh KQBlankBoardStatus at creation, so it starts on a new plain board. I'm doing this rather than keeping the placeholder and teaching it to draw, because the whiteboard classes already exist. The member pointer, the header declarations and KQLivingClassRoom's accessor all change to the new type. The event filter now takes a KQBlankCommentView. I'm assuming that type offers rect(), mapFromGlobal and saveNoteTextViewInfo the way the placeholder canvas did, which still needs checking. The placeholder includes go away from every file that used them.

In clearBlankBoardCommand, the local clear should go through Threads::runOnMain like the message handler already does, since the real view has to be touched on the GUI thread. The controller test should stop checking received codes. It should send a stroke and wait until shapeModels() holds one shape, then send clear-board and wait until it is empty. It should also check userInteractionEnabled() on the canvas. In the leave test, the StopRecord command may be recorded on the signaling thread after the leave is reported, so that assertion has to wait as well.